The cache index's format and its record buffer are spread across two places today. The run structure in the cache header hand-manages a raw heap buffer of records, a length, a capacity, a count and a lost flag. Magic, size limits, little-endian helpers and the writer live privately in the cache's implementation file. I want the index's format and its records kept in one place of their own, so that the run only holds them and the format can be tested alone.

Right now CacheRun carries raw fields for the index records: records, records_length, records_capacity, record_count and records_lost. It frees the buffer in its destructor and deletes copying to avoid a double free. The format itself is private to the implementation file: the FZINDEX1 magic, the header size built from the digest size, the 64 MiB read limit, put_le/get_le, IndexWriter, write_index and the reader. So the run's header exposes the layout only through a comment, and nothing outside that file can build or check an index. I'll move the format into a cache/cache_index.h and give it a record container, CacheRecords, that owns its memory. CacheRun then becomes a plain aggregate again. Its special members and the cstdlib include go, and the header points readers to the new file for the format.

Ownership is the edge case. The old struct relied on deleted copies and on a free in the destructor, because a test's run can end mid-unpack. CacheRecords has to keep both guarantees: it must not be copyable, and it must release memory when destroyed early. It must also still say whether a record was lost, so that an index with no records or with lost records still counts as no index. The unpacker's appends and write_index need to move to the container's interface. Tests should round-trip an index through write and read, and check that exhausting memory marks the records lost. They should also check that destroying a partly filled container leaks nothing.